The test helper that runs a build program and collects its output reads standard output to the end first and only then reads standard error. It relies on the programs writing little, but a program that writes a lot to standard error, such as a compiler's log, fills that pipe and blocks. It never closes standard output, so the test hangs. Running a program should collect both outputs fully, however much each holds, without the child or the test ever getting stuck.

Today RunProgram forks the program with two pipes, closes the write ends in the parent, and calls DrainPipe on the output pipe to the end, then on the error pipe. Only after that does it call waitpid. The comment above RunProgram states the assumption openly: the tests' outputs stay far below a pipe's buffer. Once a child writes more to standard error than the pipe holds, its write blocks. Standard output never reaches end of file and the parent waits forever on the first read. That is a deadlock, and it happens on exactly the programs that log heavily to stderr.

I would rather read both pipes as data arrives than use threads or redirect one stream to a temporary file. poll on the two descriptors keeps this header-only and single-threaded. It also keeps out and err as separate strings in ProgramResult. A new DrainPipes holds a pair of pollfd entries, one string pointer per entry and a shared buffer. It reads whichever descriptor is ready and appends what it gets. When a read returns zero or fails, it closes that descriptor and sets its fd to -1, so poll ignores it from then on. The loop ends when both are closed. I treat POLLHUP and POLLERR like POLLIN so a closed pipe gets its final read instead of spinning. If poll itself fails, the loop breaks and whatever was read so far is kept. DrainPipe may still have other callers, so I leave it in place. The comment on RunProgram has to change so it no longer promises small outputs.

A test should run a child that writes well past a pipe's buffer to stderr, and also some stdout. It should check that both strings arrive complete and that the exit status is right.